UTF-8 validation is slow on large inputs because every byte is run through the full per-character decoder, even though most of the text checked is plain ASCII. Validation of mostly-ASCII text should be much faster, and results must not change for any input.

Right now is_valid_utf8 calls decode_at for every position and advances by d.length, so even a pure-ASCII buffer pays the full decode cost one byte at a time. ASCII bytes are always valid single-byte sequences and have the high bit clear. So I can test eight bytes at once: if none of them has 0x80 set, all eight are valid and I can skip them. I load the word with std::memcpy into a uint64_t rather than casting the pointer, which keeps it correct for unaligned data and avoids aliasing problems. Testing with the mask 0x8080808080808080 does not depend on byte order.

The fast path only runs when i + 8 <= bytes.size(). If any byte in the window is non-ASCII, or fewer than eight bytes remain, the loop falls back to decode_at at the same i. Multibyte sequences therefore still get full validation, because a window holding lead or continuation bytes never takes the shortcut. Skipping ahead by eight can only land on a character boundary, since every skipped byte is a whole character.

Tests should cover these cases: inputs of length 0, 7, 8 and 9; an invalid byte at offset 7 and at offset 8; a multibyte character straddling an 8-byte window; and a long ASCII run followed by a truncated sequence. I also need to add <cstring> for memcpy.